Today a single failed item turns the whole export into an error, and an error in one file stops the run: every file after it is left unconverted with "the run stopped after errors in …". An exception outside the item loop, such as failing to get an output provider, ends the run the same way. One damaged mailbox should cost only its bad items, or at worst its own file, and the remaining files should still be converted. The run should end early only when the output can take nothing more (a full disk, or an output folder that is gone) or on cancel.

Right now the driver's FailItem bumps the failed counts and sets result_.status to ExportError. At the run level an ExportError from one file is treated as "stop here". The existing tests pin exactly that. In FailedItemsMakeTheRunAnErrorAndCancelEndsIt the second store is never written. In ExceptionsOutsideTheDriverEndTheRunAsAnErrorAndStillReport the provider factory is called only once. In FilesAfterAFileWithErrorsAreNamedAsNotConverted, b is listed as NotConverted with "the run stopped after errors in a". So one unreadable message in a large PST throws away every file queued after it. That is the wrong trade: the item is already lost, and the other files are healthy.

The cause is that ExportError means two things. It means "something failed here" and it also means "the output is unusable, stop". I want to separate them. FailItem should only lower the status from ExportSuccess to ExportCompletedWithFailures and never overwrite something worse. StopRun stays the one path that sets ExportError because going on is pointless, and it should record that in the result (an outputExhausted flag) so the run layer can decide from that, not from the status. The alternative of teaching the run layer to tell item failures apart from fatal ones by reading the status or the report text would be fragile. The locale point already made about OutputExhausted applies here too. OutputExhausted(int) and OutputExhausted(const std::exception&) need to leave the anonymous namespace so the run layer can classify exceptions it catches itself, for example while closing stores.

The run layer then probably has three outcomes per file. The first is item failures: go on, and the file counts as converted. The second is an exception outside the driver that is not exhaustion, such as no provider: the run status becomes ExportError, but that file is named NotConverted with the exception text and the next file is tried. The third is exhaustion, either ENOSPC-style errors during conversion or close, or the output root having vanished. In that case the run ends and each file left is named NotConverted with the same reason. The file in progress is named Partly if it had already written items, as in the close-time ENOSPC case where a has processed items. The root-gone case is subtle. a closed fine, so it is not listed. The check has to happen before starting b, and its reason reads "the output folder <root> is gone".

Edge cases. A later clean file must still not hide earlier failures; ALaterCleanStoreDoesNotHideEarlierFailures should keep passing. An error status from a non-exhaustion exception must survive later successful files. Cancel must still end the run. The system_error message for ENOSPC includes the strerror text, so the expected reason carries ": No space left on device".

Other things have to follow. The driver's parameterised AddResults cases and the "incomplete then error" rows now expect ExportCompletedWithFailures. The headless app should exit with the items-failed code when a damaged PST sits among good ones, with the good files identical to a run of their own. It would help if the log named each item the source could not deliver, under its ERROR line.

For tests in this file, I rename the item-failure test and assert that b's message is written and that nothing is listed as unconverted. The no-provider test now expects the factory to be called twice. I replace the old stop-after-errors test with a table covering four cases: item failures, no provider, ENOSPC thrown while a's output closes, and the output root renamed away during that close. Each row checks status, processed, failed, and the exact unconverted list with paths, kinds and reasons. To inject the close-time failures I need a hook on ScriptedProvider that runs first in CloseStores.